Once `introtool studio --new DIR` has made a show's folder, there is no easy way back into it. The studio takes no operands, and with no files named it always looks for the source tree's copies. Reopening the show means spelling out --keys, --shader and --song with the folder's paths. I want `introtool studio DIR` to open a show's folder, and a bare `introtool studio` run inside such a folder to open it. I want --new to refuse a folder that already holds a show, and to finish by saying how to reopen it. This makes the folder a real working place.

Today studio_options_read rejects any operand outright with "no operands, found …". Each of the three files falls back to its source-tree path (tracks/keys.txt, visuals/shader.glsl, synth/song.txt) when not named. Without --new, it refuses when that path is missing, and the message points only at the source tree's root or the three flags. --new already writes keys.txt, shader.glsl and song.txt under kStudioKeysName, kStudioShaderName and kStudioSongName, but nothing reads a folder in that layout. So the folder --new produces is a dead end unless the user types all three paths.

I want a single test for "this directory holds a show": all three names in kStudioSourceNames exist in it, checked with access F_OK. The check then serves three cases. An explicit operand must pass it or be refused as a usage error that names the three files and mentions --new. With no operand, the current directory is used when it passes. --new refuses a directory that already passes, because reopening is what the user meant. That refusal is an input error rather than a usage error, since the command line itself is well formed. I'd rather require all three files than any one of them. A partial folder should fall through to the source-tree default or to a clear refusal, not open with one file missing.

For path resolution I'm adding the folder-relative name as a fourth column beside the source-tree name in the files table. The order of preference is: a given flag, then the folder, then the source tree. When the folder is "." I use the bare name, so titles and errors read "keys.txt" and not "./keys.txt". The source-tree existence check now applies only when no folder was chosen, and its message grows to mention running inside a show's folder or naming one. Only one operand is allowed; a second is reported by name.

The conflicts need exact handling. An explicit folder excludes --keys, --shader, --song and --new, because mixing them is ambiguous. The implicit current folder is different. It is skipped when --new is given, since --new sets its own paths later. Given individual flags still win file by file, because f.given is tested first. So running inside a show's folder with only --shader named takes the shader from the flag and the other two from the folder. That seems right, and it falls out of the ordering. I'm hoisting named_files so the --new check reuses it.

After studio_run, when --new was used, run_studio prints the report prefix with the folder and "introtool studio DIR opens it", quoted through cli_quoted. I put that phrase in one helper because the already-a-show refusal says the same words. The usage line becomes "[DIR | --keys FILE --shader FILE --song FILE | --new DIR] …". The about text and the --new help describe the folder form and the reminder at exit.

Tests should cover several cases. Two operands are refused. A non-show folder gets the usage error, and so does a show folder combined with --keys or with --new. A show folder given as DIR resolves to DIR/keys.txt and so on. An empty operand list inside a show's cwd resolves to bare names, and one outside a show with no source tree gives the new message. --new on an existing show folder exits with the input error and copies nothing. A folder missing one of the three files counts as not a show.